Three widget tests put a conditional EXPECT_ check as the bare body of an if with no braces: the horizontal thumb test, the vertical thumb test that starts from the minimum, and the hot spot darkening test. Because the assertion macros expand to an if/else, the compiler can raise an ambiguous-else warning here, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In these tests an EXPECT_FALSE or EXPECT_NE sits directly under an if with no braces. Examples are the check, when c.value is 9, that the thumb does not reach left of its place, and the checks that run when c.thumbFrom - 1 is above 115 or c.thumbFrom + 30 is below 284. Googletest's assertion macros expand to their own if/else construct. With an outer braceless if around them, a compiler's dangling-else diagnostic can fire, since a reader cannot easily tell which if the hidden else belongs to. The behaviour is correct today; the problem is the warning, and whatever build flags turn it into an error.

I will wrap each of these bodies in braces. That ends the ambiguity at the call site, leaves every condition and message as it is, and the tests keep passing or failing on the same pixels. I could silence the warning for the file or the project, but that would also hide genuine dangling-else mistakes elsewhere, so explicit braces are better. I could also rewrite the checks to fold the condition into the assertion, but that would make the failure messages less clear. I should search the rest of the test file, and probably other test files, for the same braceless pattern around EXPECT_ or ASSERT_ macros. No new test is needed; a clean build with the warning enabled is the check.